When a download from the show server starts and then stops partway, the error says the server "cannot be reached". That is wrong and misleads users who go looking for network or address problems. The message should say the server was reached but broke off the transfer, and how much had arrived.

In VANDDownloader::Download, a failed response first gets its size-limit and timeout/cancel checks. After those, one ternary picks the message: a status of 400 or above gives "answered with status N". Everything else gives "cannot be reached" along with response.error. So a response with a real status, whose body then stops midway, falls into the "cannot be reached" branch. The status there is probably 200, or some other value above 0 and below 400. That reads as a connection failure, yet the server did answer.

I'm replacing the ternary with three ordered checks. The status >= 400 case stays first and keeps its wording. Next, any status > 0 is treated as a broken-off transfer, and the message gives file.Size() as the byte count along with response.error. Only a status of 0 or below keeps "cannot be reached". Timeouts and cancellations still rethrow response.error untouched, because that check comes before all three. A test should fake a response with status 200 that ends with an error after some bytes, and check that the message says "broke off" and gives that byte count. Other tests should pin a status of 0 to "cannot be reached" and a 404 to the status message.